When no window manager is running, another program can give the info frame any size, for example with xdotool's windowsize. After such a shrink the frame should go back to the size its texts need on every notebook page. It should do this as soon as it learns of the change, without waiting for the pointer to move, and it should not keep resizing back and forth. Today no test covers this. The frame may stay cut off, or refit only late, and then the metadata texts cannot be read whole.

The info frame already has tests that check its long texts show whole on every page. None of them changes the frame's size from outside the program. With no window manager, an X resize request takes effect on the server at once, and the program only hears about it through a size event. The frame's own handling needs a look so that it refits from that event. The words "before any pointer move" suggest the refit may otherwise wait for some later input. The test has to pin down this path.

To drive it, I need X-level tools. The XInput helper gets a Resize method that calls XResizeWindow and syncs, and a Size method that reads the window's own width and height through XGetWindowAttributes. Both are loaded with dlsym like the other calls, and XCalls::ok() now also checks them. An XidOf helper gives the window id of a shown top-level window. I use these instead of wx calls because a SetSize from inside the program would not copy what an outside program does.

The test opens a large DICOM and loops over notebook pages 0, 1 and 2. For each page it selects the page and pumps until idle. It then reads the full size from the server and first asserts that the texts show whole, so the baseline is known to be right. Next it halves both sides and waits up to 10000 ms for at least one size event, so a missing notification fails clearly. After that it waits for the server size to match the full size again. I count size events with a handler that calls Skip, so the frame's own handling still runs. The counter sits in a shared_ptr because the binding outlives the test's scope.

Two edge cases matter. The refit must not oscillate, so after idling I expect at most two size events: the shrink's and the refit's. The texts must also be whole afterward, not only the size restored. A companion desktop test covers the same request under a window manager. There the frame should end at its old size with the same picture.